The app has no presets: users cannot save their current settings under a name, pick one of a few ready-made starting points, or step to the next preset with a shortcut. Add presets to the settings menu and the extras dialog, and give every new caption text in all seven languages like the rest of the interface.

The string ids now end at kLastAddedId = 1026. That is the last of the four private-program captions, which start at kPrivateProgramsId = 1023 and are reached by adding an offset, in the same way the sliders use kBigPointerScaleId + i. The presets work needs text in several places: the menu entry and its "Save as preset ..." item, the names of the three starting points, and the save dialog's caption, buttons and title. It also needs the shortcut's action name and, in the extras dialog, the shortcut's caption and its change button. I take the next free numbers from 1027 on and keep them in one contiguous run. kFirstStartingPointId at 1029 covers three names that are indexed by offset, so kPresetNameCaptionId has to start at 1032 and must not overlap them.

kLastAddedId moves to 1038, the same value as kChangeShortcutId. It probably bounds whatever checks or walks the newest entries, so it has to name the real last id. The tables themselves probably also need entries for 1027 to 1038 in every language, and I still need to check that. A test should pin down that each id up to kLastAddedId has non-empty text in all seven languages, and that no two preset ids collide.